When a booklet has a spread too large for the memory available, vornalis-batch starts the run anyway. It writes the spreads that come before the huge one, fails on that spread with exit status 1, and leaves a half-made destination behind. The pages' headers already show the size of every spread before anything is decoded. The run should refuse such a spread up front: exit status 2, nothing on standard output, a line saying the spread cannot be made and how much memory it needs against how much there is, and no spread written.

Today the memory test in BatchFaults expects a spread-time failure. With the huge page at p00, spread 1a fails and nothing is written. With it at p02, spread 2a fails after 1a.png and 1b.png are already in the destination. In both cases the exit code is 1, standard output shows the run-failed and run-done lines, and the last error line says "spread … failed: it needs … GB of memory; … MB available". The run does all that work before finding out something it could have known at the start. Each page's header gives its width and height, so the memory a spread needs can be worked out before any decoding.

I'll move the check to before the run, next to the other pre-run refusals: missing or unusable DEST, bad --prefix, over-long names, and a folder held by another run. Those already share one shape: exit 2, empty standard output, one line on standard error. The reason text stays the same, "it needs X GB of memory; Y MB available", but the verb changes from "failed" to "cannot be made", to match the wording for a spread refused because its headers show it too large to hold. I'd rather do this than keep the spread-time failure and only clean up the earlier spreads afterwards. Refusing up front means no workers start and nothing ever lands in the destination.

In this test both cases now expect exit code 2, empty output, the new regex, and an empty destination. The p02 case is the one that matters most: it proves that spreads 1a and 1b are not written even though they would fit. The test's lead comment needs rewording to match. The comment and the test in RunJoin that treats an oversized gutter as refused before the run point the same way. The memory estimate from headers probably has to match what the later decode actually takes, so that the "available" figure still reads as three digits in MB under the 768 MB address-space limit.